The decomposition view tests pin more than they need to, which makes them brittle. Every header title is checked for exact pixel offsets from its frame. The render test also repeats the whole overlaid picture pixel by pixel, even though the paint tests already pin the overlaid frame and legend. As a result, a harmless layout nudge breaks several tests at once, and failures say little about what actually went wrong. I want leaner tests that still catch real regressions: which titles appear and in what order, where the frames are, and that the separate style draws each series in its own row and colour.

Right now `titles` collects every Helvetica 10 text together with its position. The separate-style paint test loops over those titles. For each one it checks that x is 60 and that y is 17 above the top of some frame, and only after that does it compare the list of strings with `c.shown`. The overlaid paint test does the same thing with a fixed (60, 23). These assertions go well beyond the contract. The frames are already compared exactly, rectangle by rectangle, and the title offset is a cosmetic detail. If the gap above a frame changes, both tests fail for a reason nobody cares about.

I'll reduce `titles` to return only the strings, and compare them directly against `c.shown` and `c.title`. Vector equality still checks both the set of titles and their order, so a title that is missing, doubled or out of place still fails. I considered keeping the positions and loosening the check to "somewhere above a frame". That is still layout testing, and the frame rectangles already carry the geometry I care about. The `ints` alias stays in use for the frames. I also need to check whether `std::any_of` was the only reason for an `<algorithm>` include, which I can then drop.

The render test, `BothStylesDrawTheFourSeriesInTheirColours`, first renders the overlaid style. It checks that each of the four colours covers more than 100 pixels, that columns 40 and 409 are mostly black, and that column 579 has fewer than 10 black pixels. Only then does it switch to separate. The overlaid paint test already asserts a single rectangle at (40, 40, 410, 380), so the two black-column checks repeat that through pixels. For the overlaid style I'll keep only the column-579 check. It is the one thing the rendered image shows that the recorded calls do not make obvious: one frame that stops left of the legend, with nothing drawn where separate frames would reach. I'll rename the test to `SeparateDrawsEachSeriesInItsRowAndColour` so the name matches what it now mainly covers.

The main edge case is the overlaid colour check. Once it is gone, nothing in this render test confirms that overlaid series get their colours on screen. The overlaid paint test still checks the legend entries, and the separate half of the render test probably still checks colours per row. I need to confirm that before relying on it. The view still renders overlaid first, so `render(view)` is called once and its result is used directly.

Other test files are getting the same pruning. Pen, brush and font equality checks and duplicated pixel probes are going, and some structural assertions go with them. What the tests should pin down is this: frames at exact rectangles, header titles in the expected order, the overlaid style drawing a single frame left of the legend, and the separate style drawing one plot per row in its colour.